Deriving keys for a container currently runs the full key derivation and hands back keys even when the container has a changed byte or was sealed under another password. The key cache then drops the stored sign-in token's kept keys in favour of these useless ones, so the next request pays for PBKDF2 again, and every such opening costs two full derivations. Key derivation for a container should fail unless the container authenticates under the password. A failed opening should cost no more than one derivation and should leave the kept keys in place.

Right now `deriveKeysForContainer` only checks the password and runs `checkContainer` on the format. After that it passes the two salts to `deriveKeys`, which runs `deriveKey` for the encryption key and then for the HMAC key and returns both. The HMAC comparison happens only later, in `decryptWithKeys`. So a container with a flipped byte, or one sealed under another password, still gets a complete `ContainerKeys`. The header comment on `ContainerKeyCache` says any other container replaces the kept keys, so those keys probably displace the stored token's. The next background request then has to derive again.

The fix is to authenticate inside `deriveKeysForContainer` before handing anything out. The order matters. I need the HMAC key to check the container but not the encryption key. So I derive the HMAC key first, compare the trailing HMAC, and only derive the encryption key if they match. A forged or wrong-password container then costs one PBKDF2 run instead of two. I considered simply calling `deriveKeys` and then checking, which would reuse the existing path. But that spends the second derivation for nothing, so I write the derivation inline instead. Because it writes `m_hmacKey` and `m_encryptionKey` directly, `ContainerKeys` needs `deriveKeysForContainer` declared as a friend, next to `deriveKeys`. The HMAC comparison currently sits inline in `decryptWithKeys`. I pull it into a small `authentic` helper so both places use the same constant-time `CRYPTO_memcmp` check, and an empty HMAC result counts as not authentic. On the success path the HMAC is computed twice, once here and once in `decryptWithKeys`. That is cheap next to PBKDF2, and `decryptWithKeys` still has to check keys it receives from elsewhere.

Each failure path has to behave the same way. If either `deriveKey` fails, the result is `KeyDerivationFailed`. A mismatch gives `HmacMismatch`. On every path the UTF-8 password bytes are wiped with `OPENSSL_cleanse` before returning, so I collect the error in an optional and return only after the wipe. `checkContainer` already runs first, and I expect it guarantees the container is long enough for `container.size() - hmacSize` to make sense, but that is worth confirming. `derivations` should count one per attempt here, as it does in `deriveKeys`. I increment it before deriving in both functions so they read the same. The count itself does not change in `deriveKeys`, because the increment already came before its failure return.

The header comment on `deriveKeysForContainer` should now say it fails for another password or a changed byte. The `ContainerKeyCache` comment should say that a container that does not open leaves the kept keys. I still need to look at the cache code itself to make sure it replaces the kept keys only on a successful result, not on any request with another container.

The test should store the demo token, flip one byte of its encrypted form, and confirm that opening it fails after exactly one derivation. It should then show that background requests still carry the token without any further derivation, which means the kept keys survived the failure.